The edge lines in the quest map's graph output are right today, but the way a conditional edge (one an "if" gives) is drawn is fragile. It is produced by rewriting the finished attribute text, so any change to a colour, a style or a label word could quietly stop the dotted style or the "if …" prefix from appearing, and nothing would warn us. I want each kind of edge to state plainly how it looks, both normally and under an "if", with the emitted graph text staying exactly as it is now for every kind.

Right now wayLine keeps one finished attribute string per WayKind: nothing for a button, which gets a label built from its caption; a dashed blue "goto"; a bold purple "proc" with a diamond arrowhead; and a gray "runs on" with an empty arrowhead. For a conditional way, a button gets "style=dotted" and a two-line label starting "if …". The other kinds get their string run through text replacements: "style=dashed" becomes "style=dotted", "style=bold" becomes "style=\"bold,dotted\"", and "label=\"" becomes "label=\"if … ". That works only because those exact substrings happen to be there. Change a line style or write a label in another form and the conditional look is lost with no error.

I want to split each kind's look into separate parts: its normal line style, its style under an "if", its other attributes such as colours and arrowhead, and its label word. Then the edge line is built from those parts and joined with ", ". A conditional way uses the under-if style and puts "if … " before the word. I considered keeping the table of whole strings and making the replacements stricter, but that still edits output after it is built. Separate fields say the intent directly, and the button's caption label can stay its own branch, since it is the only kind whose label comes from the way itself.

The output has to match the current text character for character. The order must stay style, then colours and arrowhead, then label. A plain button has no style and gets only its caption label. The "runs on" kind has no style and no word, so a conditional run-on still comes out with just its colour and arrowhead, as before. Nothing should print an empty "style=" or "label=", so I add each part only when it is non-empty. The table is indexed by int(w.kind), so its order must still follow the enum.

A test should pin the exact attribute text for every kind, both plain and conditional: the dashed goto turning dotted with "if … goto", the proc turning "bold,dotted" with "if … proc", the two-line button label, and the unchanged run-on edge. Whether such expectations already exist for the map output still needs a look; if they do, they should pass unchanged.